A script entry in a world or asset chunk can name any type at all when a behaviour or scriptable object is made from it. Today the name is only looked up as a type code, so a chunk can make a "behaviour" whose class is a native type such as Vector3, or a world class of the wrong kind. The instance's fields then write over that type's own shape, for example a struct's setters over its object reference. Such a chunk should instead raise a clear, logged error naming the class and the base it lacks, and none of the script body should run.

Right now the scriptable-object loader in LoadScriptableObjectFunction resolves its class with Lua::CheckTypeCode on Lua::GetTypeCode(entry->name). That accepts any type the VM knows. The behaviour path behind OP_B probably does the same. The only thing that fails is a name with no type behind it, which is why the prefab test for an entry that is no class expects "invalid type code". A script named Vector3 passes that check and gets an instance of the native Vector3 type. Its body's self.x/self.y/self.z assignments then go through the struct's setters. A world class made for the other role, a behaviour class used as a scriptable object or the reverse, passes just as easily.

The rule I want is this. The class must be one the world's own declarations made, and it must derive from the base of what is being made: LuaBehaviour for OP_B, ServerScriptableObject for OP_LSO. GameServer already records what it declared in declaredTypes, so I add GameServer::CheckScriptClass(L, name, base). It finds the type by HashTypeName(name) and requires that the type exists, that declaredTypes contains its code, and that Type::IsA(type, base) holds. If any of these fails it raises kNotAScriptClass, "'%s' is not a world class derived from '%s'". The message names both class and base, so the author sees which part was wrong. I keep this in GameServer and not in a free helper because the declared-type set lives there. I also keep the base a parameter so one check serves both makers, not two copies that could drift apart.

Using luaL_error keeps the failure on the existing path for malformed chunks, which is a raised Lua error that the server logs while it goes on running. The entry that is no class now gets the new message too, since a missing type fails the same check. The expected text in MalformedChunksRaiseLoggedErrors changes to "'Crate' is not a world class derived from 'LuaBehaviour'".

Besides the scriptable-object loader, the behaviour maker behind OP_B has to call the same check with LuaBehaviour's type name. That code still needs a look to find where it resolves the type code now. In both places the check has to run before any instance is created or any properties reference is taken, so that nothing half-made is left behind and the body never runs. In the scriptable-object loader it already sits before Lua::Ref and ServerScriptableObject::Create.

The edge cases are a native type used in either role, and a declared world class of the other kind. The world classes list in the test, Tracer and Thing, has a flag that probably marks which base each derives from. Thing is then the wrong kind for a behaviour and Tracer the wrong kind for a scriptable object. A name with no type at all is covered by the existing malformed-chunk case.

The new test ScriptsMakeOnlyWorldClassesOfTheirKind runs four cases: Vector3 and Thing as behaviours in the world chunk, and Vector3 and Tracer as scriptable objects from an asset chunk. For each it builds the host and updates it a few times. It formats kNotAScriptClass with the class name and base, and expects that text in the log along with an "error: " line. It also expects no "ran " line, since the body prints only after setting x, y and z. That pins down that the check runs before construction. Including GameServer.h lets the test use the constant and not copy the message text, and cstdio is needed for snprintf.